Column layout in the text output goes wrong when paths contain non-ASCII characters. Padding counts bytes, so CJK, emoji and accented or combined characters push columns out of line. Padding should follow what a terminal actually shows so that columns line up.

Today `padded` compares `text.size()` against the target width. That is a byte count. A multi-byte UTF-8 character is counted several times, a wide CJK or emoji glyph takes two columns but may count as three or four, and combining marks add bytes with no column at all. The header can already validate UTF-8 and repair it with `isValidUtf8`/`toValidUtf8`. It cannot walk a possibly invalid string character by character, though. So I'm declaring a decoder that returns the code point and its byte length, plus a `displayWidth` built on it. The decoder takes a `string_view` so it can look at substrings, and the existing `sequenceLength` helper moves to `string_view` to match.

Invalid bytes must not stop the walk. Each stray byte counts as one column and gets a value at `kStrayByte` plus the byte, which is above every code point, so callers can tell it apart from a real character. The wide and zero-width tables are sorted ranges searched with `upper_bound`. They approximate what terminals do, which is enough here. A fast path over runs of ASCII probably helps. Tests should pin down pure ASCII, a CJK string, an emoji, a base letter plus a combining mark, a truncated sequence, a lone continuation byte, and the decoded value and length at each offset.